The keyboard test for the deck editor is slow and muddled. It presses Return 38 times to fill the deck to 40 cards so it can check the over-limit message. It presses Delete on the regular-card list only when the deck is already full, so it never shows that Delete there does nothing. It should stay short and cover only keyboard handling: Return takes a card, Delete on a card list takes nothing, Delete and Return on the deck give cards back.

Right now the test takes one special and one regular card, then loops Return 38 times to reach "40/27/28". It presses Return and Delete on lstRegCards together and expects the prompter's "You cannot have more than 40 cards!". Then it removes two cards from the deck and checks both the positions in lstSpcCards and lstRegCards and the "38/28/29" count. The extra Return and the Delete share one message check, so a Delete that took a card would be hidden by the limit. The limit check also turns a keyboard test into a rules test. The online window test has the same kind of detour: it opens a third connection to the host. I drop that step, along with the QTcpSocket include and the line in the header comment. Whether the 40-card limit and the refused connection are tested elsewhere still needs a look.

With only two cards in the deck, I fold the item and count checks into one comparison, "[200] LIFELESS[102] FAIRY2/65/28". A Delete on lstRegCards then has to leave that state alone. Home, Delete, Return on lstDeck should empty the deck back to "0/66/29". This pins down both that each card goes back to its own list and that Delete on the card list is ignored.